The read tests for the dispatch socket leave two behaviours unchecked. One is a read queued with a zero timeout when the data is not already there. It should end at once with a read-timeout disconnect and report its tag. The other is disconnecting after reading. The socket should stay open until the reads queued before the request are done, drop any read asked for afterwards, then close cleanly with no error. Regressions in either would otherwise go unnoticed.

The suite already covers a read that times out with code 4, and every other test reaches the socket through the same helpers: `Connected`, `connect`, and the delegate's `waitForCount` and `eventsOf`. For the zero-timeout case I queue `readDataToLength_withTimeout_tag(4, 0, 5)` while the peer has sent nothing. I expect one Disconnect whose error code is `DispatchSocketReadTimeoutError` and a ReadTimeout event carrying tag 5. This pins down that a timeout of 0 means "expire immediately", not "no timeout" (that meaning belongs to -1). If the implementation treats 0 differently, the read code probably needs a look.

For disconnect-after-reading, I queue a CRLF read with tag 1, then make the request, then queue a second read with tag 2 that should be dropped. `performBlock` with an empty block flushes the socket queue, so the `isConnected()` check that follows is meaningful: the socket must still be open while read 1 is pending. The client then sends "last\r\nignored\r\n". Only tag 1 may complete, with "last\r\n". The Disconnect must carry no error, and the client must see the stream end with nothing sent back. I call `drain()` before comparing `reads()` so late events are not missed. Any fix needed in the socket itself would show up as these tests failing.